Today a profile chart is drawn from a separate chart record that copies the engine's figures for a block: heights, distances, categories, scores, the recommended point and the texts. It also has to be kept in step with what a run already keeps for each rated block. The chart should be built straight from the rated block a run holds, with the title, category and score texts and the decimal separator supplied alongside it. The rendering tests should exercise that path, and the SVG and PNG output must stay exactly as it is now.

The render tests currently get a ProfileChart from testing::ChartOfInput, turn it into a ChartModel with BuildChartModel, and then lay out and render. The text test overrides the title on the ProfileChart before building the model. With the chart record gone, the shared test helper will build the rated block from the input, so RatedBlockOfInput feeds ChartOfRatedBlock with the separator. ChartOfInput then returns a ChartModel directly. In this file every call that wraps ChartOfInput in BuildChartModel collapses to passing the result straight to LayOutChart. The golden SVG test, its repeat-render check and the PNG pixel test all reduce this way.

The one real change is in SvgHoldsTheTextsAsText. The title has to be overridden on the model now, after it is built, because there is no earlier record left to edit. Building the model probably copies the title through unchanged, so setting model.title afterwards should give layout the same input as before. That is worth confirming in LayOutChart and the SVG writer, including the cases with control characters and a tab. The separator still reaches the model through ChartOfInput, so the cases that pass ',' keep their effect on the axis numbers. I also need the model to be non-const there.

The tests themselves pin the behaviour. The worked example SVG must still equal the golden file byte for byte and keep the 160mm by 90mm page with the 0 0 1600 900 viewBox. Rendering twice must give the same bytes. The PNG pixel hashes, including the one for LongBlock(32767), must not move. If any of them shifts, the new model builder differs from the old one and needs a look. The model tests and the benchmark move to the rated block as well. The application code that drew charts from the kept figures, and the run's setting for keeping rated blocks, need the same change.